The names of published files and the lines inside them are spelled out by hand in several places. The publisher lower-cases the executable's name itself and adds ".ver", appends ".sha256" and ".sig" as literal strings, and joins name, version and date into the version line. The client reads those same files with its own code. The setup page also runs its own download. Nothing ties the writer to the reader, so the two can drift apart without anyone noticing. I want one agreed definition of these names and formats, used by both sides, and tests showing that what publish writes is exactly what the client reads.

Today the naming helpers live in a net-layer header, Estensione, which the publishing tool includes even though it is not a network client. Other pieces sit beside it by hand. The publisher has its own Minuscolo to build the ".ver" name. It writes the version line as `nome|cifre|data` plus "\r\n". It appends ".sha256" directly, and the patch code keeps a kAccanto list of ".sha256" and ".sig" suffixes. The client parses the version line with InterpretaVersione, and the self-update run has its own FileAutoAggiornamento for its staging names. The setup page builds its download itself: it takes the catalogue address, adds "/setup/" and the item's url, and uses its own THttpClient with a timeout of 1'800'000 ms. The publisher and the client agree on these formats only because each copy happens to match the other.

I want two homes for these names. Names the server publishes are the version file, archive, patch, hash and signature, along with the version and hash lines. Those go into a publication header that the tool and the client both include. Names an update uses next to the file it replaces, meaning the staging copy, the patch, the ready executable and the ".old" copy, go into an update-side header. Keeping everything in the net header would be simpler, but the publisher would still pull in client networking headers. A split along who writes and who reads seems cleaner. The setup page should go through the same update service, and tell it only the origin and the name, so it stops downloading on its own.

Other code has to follow. The publisher drops Minuscolo and builds the ".ver" name with NomeFileVersione. It writes the version line through RigaVersione, which takes a QDate, so its "ddMMyyyy" string is parsed back into a date first. The patch code derives its companion files from NomeHash and NomeFirma instead of suffix strings. The old FileAutoAggiornamento test goes away because the staging cases now cover those names. Any other includes of Estensione probably need a look.

There are edge cases to keep. An executable without an extension has a ready name of "~Quorvane", not "~Quorvane.exe", and its old copy is still "Quorvane.old". A file that is removed, rather than replaced, gets "~Dati.bin.old", which is different from the replaced-file form. NomeFileVersione drops ".exe" and lower-cases the rest, so "MondrixPro.exe" becomes "mondrixpro.ver". NomePatch keeps the archive's base name and its digits and adds the earlier version before ".zstpatch".

For the line formats, the version line has to end in CRLF and carry the date as day, month and year with no separators. The hash line is the hex digest, two spaces, the file name, and "\n". Reading a hash back should accept an upper-case digest and return it lower-cased. It should return nothing for a digest that is not 64 hex characters, so a truncated file is rejected rather than half-trusted.

The tests go in this file, next to the existing name checks. I will rename the table test after the publication header and extend it with the version, patch, hash, signature and staging cases, including the removed-file variant. A second test should be a round trip. It writes a version line, checks the exact bytes, then parses it with InterpretaVersione and checks the name, the integer version 2105 and the date. It also formats a hash line, reads it back in upper case, and confirms that a short digest yields an empty result. That round trip is the real point of the work: what publish writes is what the client reads.